Loading a language file (string table) currently parses the whole stream however large it is. A huge or hostile file can tie up memory and time for nothing, since real tables hold only short texts. Such oversized files should be refused with a clear error before any parsing, and the existing table should be left unchanged.

Right now TfrxResources::LoadFromStream hands the caller's QIODevice straight to TfrxXMLDocument::LoadFromStream. Whatever the device holds gets parsed in full. A real string table is small, yet nothing stops a file many megabytes long from going through the XML reader. I want a cap: 4 MB, declared in the header next to TfrxResources. Checking the device's size() is not reliable, because sequential devices may not report a size. So I read up to the limit plus one byte. If more than the limit arrives, I throw EfrxError with the limit in MB in the message. Otherwise I parse from a read-only QBuffer over those bytes.

The throw happens before anything is parsed. That means the documented promise still holds: an error leaves the table as it was, and the header comment needs to list the new case. One edge case to watch is a file of exactly the limit, which must still load. Tests should cover that: a file at exactly the limit loads, a file one byte over raises and keeps the old strings, and a file with a non-Resources root still adds nothing.